Scripts that call yesnobox or okcancelbox do not work today: both commands go to the handler for unsupported commands, so no question appears and the script gets no answer. They should show a small dialog with the message and two buttons, then store the choice in the script's variable: 1 for Yes or OK, and 0 for No, Cancel or a right click. The dialog text needs its own plain, fixed look, with no bold and no shadow. Changes to the story font or to the menu font through menusetwindow must not alter it.

Right now the interpreter has two font layouts. One is story_font. The other is menu_font, which starts from the class's private static defaultMenuFont(): 26 by 26 glyphs, a cell pitch of 26 by 28, the area origin at {0, 16}, an area of 32 by 23 cells, and a grey window shade. menusetwindow changes menu_font. The command table sends yesnobox and okcancelbox to unsupportedCommand. To support them I need text with a layout that no script command can touch. Borrowing menu_font would make the dialog's look depend on whether the script called menusetwindow, and story_font changes all the time.

So I am adding a third member, dialog_font. I will not reset it, and no command writes to it. It uses plain glyphs of 18 by 18 with 20 pixels from one line to the next, and bold and shadow are both off. I will name those two numbers as constants next to the skip flags, because the code that places the dialog buttons will probably need the same glyph size and line pitch to work out where the buttons go and how big they are. I am also moving the menu defaults out of the class into a free inline function and renaming it menuFontDefaults, next to dialogFontDefaults, so the two default builders match and sit side by side. menu_font keeps its values exactly. Only where its initializer comes from changes.

Other code has to change too. The command table maps both names to a new dialogCommand. The class that derives from the interpreter gets a buildDialogButton helper that puts a label on both cells. renderString gains an optional clip rectangle, which defaults to nullptr so existing callers are unaffected, and passes it to drawCharacter so the label glyphs stay inside the button. I still need to check every place that calls defaultMenuFont, because the rename will break them.

Tests should check that the menu font's defaults are the same as before. They should also check that the dialog font stays the same after menusetwindow and after a reset, and that the dialog text is drawn without bold or shadow. Finally, they should check the results: 1 for Yes and OK, 0 for No and Cancel, and 0 when the player right-clicks.